The comms code finds its log folder and log file names through process-wide state: tests set up a temporary working folder, and free functions like logFolder() and logFileName() resolve paths against it. The working folder should instead be passed explicitly to the comms handler, the error list and the log writing. Then each test fixture owns its paths, and nothing depends on hidden global state.

Today this loader-port fixture holds a TempWorkingFolder, which probably sets a global working folder. It creates the log directory with makeFolder(logFolder()) and builds CommoHandler from a CommsSetup that carries the clock, timers, protocol, errors, database, profile and device, but no folder. The handler therefore has to find the logs directory globally. I am making CommsSetup take a WorkingFolder right after the clock, so the handler writes logs where its owner says.

In the fixture I swap to a plain TempFolder and derive a const WorkingFolder from it. I also keep a LogWriter built on that folder, so tests can ask it for log file names. Member order matters: folder must be declared before profile, because profile's initializer uses it, and working must follow folder and logWriter must follow working, because their initializers use them. The log directory is now made with folder.logs(). Every other CommsSetup construction and ErrorList caller must gain the folder argument too, and StationReadBackListener callers must gain a LogWriter. Tests that read logs should resolve names through logWriter.logFileName, so they pin that writes land under the fixture's own folder.